The select panel and its contracts dialog report selection changes and key releases through single std::function hooks. Only one listener can attach, and tests must swap the dialog's handler out and chain to it to observe events. These notifications should support multiple independent listeners in the usual Qt way.

Right now TSelectPanel holds an OnChange std::function, called with the panel when a press selects another item. It also stores an onKeyUp_ handler, which SetOnKeyUp copies into every TSelectItem's OnKeyUp, and AddPanel copies it into each new item as well. The dialog assigns both hooks. The test fixture saves the dialog's OnChange and wraps it so it can count changes, which is fragile, since any later assignment would silently drop either side. The SelectPanel test calls SetOnKeyUp directly. I am replacing these hooks with signals: changed on the panel, and keyReleased on both the panel and the item. AddPanel forwards each item's keyReleased to the panel's signal, so nothing has to be copied. This matches the move to signals already under way for TCheer and TApplication.

The test files have to follow. The fixture connects to changed to count changes and no longer wraps a callback. The key test connects to keyReleased. It should still check that key releases on a newly added item and on the panel itself both reach the listener. One behaviour changes: with no listener connected, key releases no longer fall through to the base class handlers.